When more than one Kovra editor is open in the same host process, the theme and the Help choice behave as if they belong to one window. They do not: they are shared by the whole process. Clicking the theme button or Help in one editor leaves the other editors showing the old theme's controls, button text and colours. A newly opened editor can also read a different theme or help choice from the settings file, and then the editors already open are out of date. Every open editor should always show the theme and help choice currently in use.

Today `ui::themeInUse` and `ui::helpIsShown` are process globals, but only the editor whose button was clicked reacts. `nextTheme` sets the theme, saves it, reapplies the palette, and rebuilds its own panel through `createPanel` and `updateSizeLimits`. The Help toggle in the panel updates `ui::helpIsShown`, saves it and repaints only itself. The constructor also calls `ui::setTheme (ui::savedTheme (...))` and reads `savedHelp`. If the file holds something else, for example because another process wrote it or the write failed, that silently changes the globals beneath editors that are already open. Those editors keep panels built in stale colours, and the Help button's visibility and state are wrong.

The editors need to know about each other. I'll keep a static registry of open editors: each constructor adds its editor and each destructor removes it. It is touched only on the message thread, so no lock is needed. A function-local static vector avoids initialisation-order trouble. Alternatives would be a ChangeBroadcaster on some shared object, or polling the globals. The registry is smaller and matches the fact that the state itself is already a plain global. I'll also pull out a `rebuildPanel` from the tail of `nextTheme`, so other editors can rebuild without advancing the theme again.

Rebuilds of the other editors must be queued with `MessageManager::callAsync` and a `SafePointer`. The change can come from a click inside a panel that is about to be replaced. An editor can also be destroyed before the queued call runs. The clicking editor handles itself: a theme change rebuilds its own panel (still on the existing async path from `onNextTheme`), and Help just repaints. For Help I'll add an `onHelpSwitched` callback on the panel, fired after the choice is saved. In the constructor I'll compare the theme and help against their values before reading settings, and rebuild the others only when one of them differs. The constructor registers itself first but passes itself as the exception.

A test should open two editors and alternate theme and Help clicks between them. After each step it should check the process theme and help, the stored theme, and which panels were replaced: both for a theme change, only the other one for Help. It should also check button text, tooltip, Help visibility and toggle, and that the look-and-feel colours match a freshly applied palette. It should confirm that the next theme follows the one in use, not the one first shown, and that a new editor reading different saved choices updates the editors already open.